When a folder is chosen, or when the app starts with a stored folder, the view model asks the undo journal whether that folder's last run can be undone. It does this on the UI thread, and the question reads the disk, so a slow or unreachable drive can freeze the window. That journal lookup should happen off the UI thread, and the Undo state should arrive when it is ready. Everything else must behave as before: progress, cancelling, skipped-file reports, and an undo shared with the terminal. The tests should prove the UI thread never touches the journal.

Today the view model owns everything about a run. That includes the FileOrganizerService, the UndoService, the worker QObject with its named "Tidyra worker" thread, and the 250 ms progress timer. In the constructor it sets m_canUndo by calling m_undoService->canUndo(*m_organizer, ...) with the stored folder, directly on the UI thread. Choosing a folder probably goes through the same call. The lookup opens the folder to read its journal, so the UI thread blocks on the disk for as long as the disk takes.

The fix needs the journal question to run where runs already run, on the worker, with the answer queued back. Adding yet another queued call inside the view model would bloat a class that already mixes presentation with thread plumbing. I would rather move the worker, the timer, the services, the cancel flag and a templated start() into a RunController. The view model then listens to its progressed signal and calls queryCanUndo() instead of asking synchronously. Answers are queued to the controller, so they still land on the UI thread. The controller's destructor sets the cancel flag, quits and waits for the thread, and any queued answer is dropped with it, as before.

The cost is that canUndo is no longer known at construction or right after chooseFolder. Every test that checked it immediately has to wait for it, so QVERIFY(canUndo()) becomes QTRY_VERIFY. That covers the restarted harnesses, the app-then-terminal sharing, folderNamesStayNames, and returning to the first folder in the state table. Choosing the same folder twice must still emit nothing. Switching folders quickly also needs thought: an answer for a folder that is no longer selected should probably be ignored rather than applied, and that still needs a look in the query code.

For the tests, I want one assertion that captures the point. A beforeCall hook on Op::openFolder counts the calls made while QThread::currentThread() is qApp->thread(). The count must be zero at the end of stateTableFromChoiceToUndo, which walks from choosing a folder through preview, organize and undo. Because the hook runs on the worker, the counter is a std::atomic. I also add a QSignalSpy on planApplied in the cancel test, since that signal tells the desktop "organized" and a cancelled run must not send it. A few assertions can go, such as isStatusError, which repeats what the signal recorder already proves, and the stored lastFolderPath.

The messages compared against the skipped-file output now come from std::generic_category().message(EACCES) rather than strerror. This probably matches how the engine builds its texts, and it avoids strerror's shared buffer while worker threads are alive. showsError still uses strerror for the status line, so it is worth checking that both spellings agree on this platform.

Finally, the helpers for this test are SignalRecorder, stdoutOf, toQString, showsError, Harness, makeFolder and filesIn. Other test files want the same harness, so these helpers move into a shared ViewModelHarness.h, and this file shrinks to its includes and cases. The app-level test loses its local shown/menuShown helpers the same way. Its "choosing the folder again empties the log" step also changes, since that state now settles asynchronously, and it needs a look to see whether it should wait or move.